Today the main window closes at once, even while a firmware upgrade, content transfer or other device command that writes to a fixture or a library is running or still queued. Cutting such a command short can leave a fixture without working firmware or with only half its content. Closing while such commands are pending should ask the user first, with No as the default. Answering No keeps the window open and lets the commands finish normally. Commands that only read, such as discovery, identify or listing a fixture's content, should never trigger the question.

Right now VelmoraMainWindow has no closeEvent override, so QMainWindow closes whatever the command queue holds. The window already keeps a CommandQueueWatcher, but nothing tracks which commands are dangerous to interrupt. I'll have each command say so itself with a virtual InterruptsSafely on Command, which defaults to false. A new command then counts as risky until someone marks it safe, and the read-only ones (discovery, identify, reading the content list) still need to override it to return true. A PendingDeviceChanges member will keep the running and waiting unsafe commands. It offers IsEmpty and a Current description that I can put in the question. I'll check its exact behaviour in its own header. closeEvent ignores the event when something is pending and QuitAnyway returns false. QuitAnyway shows a QMessageBox warning with Yes/No and No as the default, and only Yes lets QMainWindow::closeEvent go ahead.

The test should hold an unsafe command in the queue and queue an address change behind it. Then it answers No and checks three things: close() returns false, the box was asked with No as its default, and both commands later finish successfully. A safe read-only command held the same way should close without any question. Separately, RunOperation should repaint the node tree's viewport after the dialog, since a run can change write protection and the row icons show it.